The matcher's suffix automaton handles only byte texts, where each symbol is one of the score's 256 codes. Callers that want to compare sequences of other elements, numbered from 0 with 32-bit ids, cannot use it. The automaton should accept both bytes and 32-bit ids. The byte path must keep its current speed and memory layout. The id path must stay efficient when a text uses many distinct elements, and also when it uses only a few ids drawn from a large range. The block type also needs to be available to code that does not use the automaton.

Today SuffixAutomaton is written for bytes throughout. Build, Find, AddEdge and Step all take uint8_t symbols. Each State stores degree and capacity as uint16_t and holds two inline uint8_t symbols, which keeps it at 32 bytes so a lookup on most states reads a single cache line. The start state's edges live in a fixed 256-entry root_ array, where 0 means no edge. Any edges past the two inline ones are scanned linearly in edges_. All of this depends on the alphabet having at most 256 symbols.

I'll make the class a template over Symbol and explicitly instantiate it for uint8_t and uint32_t. The extern template declarations then keep the header light. A kBytes constant picks the cheaper layout: Degree is uint16_t for bytes and uint32_t for ids, since an id state can have any number of edges. The byte State stays as it is now. MatchBlock moves into its own header so the plain scan and other code can use it without including the automaton. The plain scan in another file is probably becoming a template that reports blocks too.

The root table is the first place where ids differ. A 256-entry array stops working, and sizing a table to 2^32 ids is out of the question. For ids, root_ becomes a vector that grows to cover the largest id seen, at least doubling each time through ResizeOrThrow. Clearing the whole vector between builds would cost time in proportion to the largest id, not the text, when a text uses a few large ids. So I record in rootSymbols_ which ids got an entry, and clear only those. Find must check the id against root_.size() before indexing.

The second problem is degree. With ids, a state can have as many edges as there are distinct elements, and a linear scan would make each step slower as the alphabet grows. I considered a per-state map, but it would allocate for each state and lose the compact layout. What I'll do instead: once a state has more than kInline + kScanned edges, Find goes to one shared open-addressed hash table keyed by state << 32 | symbol. The table stores each edge's offset into the state's further edges, not its target. That way, when AddEdge doubles a state's block in edges_ and moves it, the index stays valid. Each entry is stamped with a build counter, so entries from earlier builds count as empty and the table never has to be cleared. It stays a power of two long and at most half full, starting at 1024 slots, and rehashes only the entries from the current build when it grows. AddEdge has to index a state's existing further edges once it crosses the threshold, and every further edge after that. Byte states skip the index entirely because of if constexpr.

There is a performance catch. Find and Step become template member calls, which the compiler must treat as replaceable. Calling them saves more registers than the scan's steps take, so I'll force them inline in the implementation.

Tests should check the id automaton against the byte one on the same texts mapped to ids, against a brute-force reference decomposition, and against the plain scan. Offsets should push ids past one byte and past two bytes. The tests should also cover states whose degree goes past the scanned limit, a few huge ids, and reuse across builds, so stale index and root entries are shown to be ignored.